A ROM whose file name DOS cannot open under its own name, such as "Zelda[1].gb", is refused today with an "Oups !" message asking the user to rename it. It should play instead. Long-named ROMs should also find their palette and keep their saves reliably.

Right now `locateRom` only wraps `locateForDos` with drive D. `planLaunch` stops with `unplayableRomMessage` whenever a ROM is given and its DOS name is not openable. Long names go through DOSBox's numbered aliases like SUPERM~1.GB. The emulator derives its .cfg and save names from that alias, so two ROMs sharing a prefix can get mismatched numbers. The fix is to keep the ROM's own folder only when DOS sees it under its real name. That means the alias equals the upper-cased file name, the name is openable, and the base is not a device name. Otherwise the launch should come from a launch folder under a cache root, using the stable DOS name from `planLaunchFolder`.

The location becomes a struct holding the DOS location plus an optional launch folder. `planLaunch` carries the folder into `session.launchFolder`. Planning must create nothing; actually building the folder belongs to the session. The unit test should check four things for "Zelda[1].gb": there is no stop, the arguments start with "D:\ZELDA1.GB", dDirectory is the folder's drive under the cache, and the cache does not exist yet. For PUZZLE.GB it should check that the ROM plays from its own folder. End-to-end tests change from SUPERM~1.GB to SUPERMAR.GB.